When a conversion run in the Video Converter window finishes or is aborted, the "Events when done" choices (play a sound, open the destination folder, turn off the computer) take no effect. No desktop notice says how the run ended either. The end of every run should trigger those events and a notice that names the tool and says whether the run finished, was aborted, or failed and why.

Today the window only gathers the three checkbox states through eventsWhenDone(), and nothing calls it to act when a run ends. RunSession::runEnded reaches the window's own runEnded slot, which restores the buttons and display, but the host never hears about it. I want the host interface to have a hook that receives the whole picture: the three boxes, the destination folder, whether any job failed (RunErrorFlag), whether the run was aborted, the tool title, a short outcome line, and whether the window was active, so the host can decide how loudly to notify. I'll put those fields in one struct so other tools can share it, and drop eventsWhenDone along with its struct, since the new connection replaces them. The main window's host then forwards this to the shared end-events code.

The outcome text has to come from the session. Setting RunErrorFlag directly in three places (missing output, onError, and an item skipped in ConverterRun) loses the message, so every failure should go through one noteFailure call that also keeps the line. outcome() then returns "Aborted", the last failure, or "Done.". beginRun must clear that line. The existing real-converter test should check that exactly one run end arrives, with outcome "Done.", neither aborted nor failed, the "Video Converter" title, and the destination folder.